Runtime's composed frame and its generation counter are public data members. Any caller, tests included, can overwrite the shown picture or the counter without going through composition. That breaks the guarantee that a frame change always comes with a new generation. The frame and generation should be readable from outside but changeable only by the runtime itself. Every reader, such as the translation tests checking that a fresh answer redraws and a stale one does not, should keep working against that read-only view.

Today Runtime exposes `frame` (a Surface) and `frame_generation` (a std::uint64_t) as plain fields. The translation tests read them directly. They snapshot `rt.frame.pixels` and `rt.frame_generation`, submit a stale answer (generation 3 against a request for 7), and expect the generation not to move. Then they submit the matching answer and expect a larger generation and different pixels. Nothing in the type stops a test or host code from writing to these fields, so the invariant tying a new picture to a bumped generation rests on convention alone.

I am making both members private and adding const accessors, `frame()` returning the surface and `frame_generation()` returning the counter. I keep the names rather than inventing getters like `current_frame`, so every read site only gains parentheses. The tests have no reason to write these values, so they need no back door, which keeps the change small. Other encapsulated state does get a test-only helper, `RuntimeTestAccess::curtain`, which tests reach through a support header. The frame and generation stay out of it.

Every reader across the test suite has to be updated: this file, the pointer tests, the frame reference tests and the composition differential tests. That includes `pair->kept().frame_generation()`. The assertions themselves do not change. The stale submission must leave `frame_generation()` equal to the saved value, and the answered one must make it greater. Showing and hiding a translation must redraw at once with no pending FrameChange. Switching back to shown must reproduce the same pixels as before.